The demo's task flights do not match what the user is shown. The launcher and the planner's last-task files show one goal, out-and-return or triangle task, with turn points such as Hohe Kuppe and Kirche Tannrode and the start at the runway. The demo settings, though, make the simulator fly different turn points and start from the airfield's reference point. A user who checks the task before starting ends up flying a different route. For every demo task type, the simulator should fly exactly the task the launcher and planner display: same points, same airfields, same length.

Today demoTaskSettings builds its task on its own. It rejects types outside 2 to 5, picks Startszenario from a small table, and places the start line at the home airfield's x/y. It sets the first turn point at a hard-coded 40000/12000 and the second at 38000/42000, and it sets Zielflugplatz to 1 for types 2 and 5. The planner's side, letzteStrecke and dreieck, builds its own points separately. It uses the airfield's runway point from demoRunwayPoints and the landmarks at 28000/20000 and 38000/27000. Two independent descriptions of the same task have drifted apart, so the flown task is not the displayed one.

Patching the coordinates in one place would only let them drift again. I'd rather have one description of each demo task, with its scenario, home and goal airfields and ordered points, that both sides read. demoTask(taskType) serves the settings, demoTaskOfScenario(szenario) serves the last-task files, and the landmark table takes its two turn points from shared name and position constants. demoTaskSettings then copies the first three points into the start line and the two turn point slots. It takes the scenario and airfields from the same record.

Edge cases: an unknown type should still give plain demoSettings(), which I signal with an empty point list instead of the range check. The orientation flight has a single point, its goal, which lands in the start-line slot. Slots beyond the task's point count should be written as 0 rather than left at whatever demoSettings() holds. Goal flights put the goal airfield as point 2, which fills Wendepunkt1. dreieck() becomes a plain copy of task 4's three points and names. The header comment should say the task is the one the planner's last-task files show.

The test should read the settings back through the start-up readers, load the last-task file for the resulting Startszenario, and compare. The names must equal the home and goal airfield names, and each point must lie within 5 m of the start, goal and turn points. Unused entries must be "n/a", and the shown distance must match Aufgabenlaenge within 0.051 km. For type 5 only the goal is checked, since its start is random. The moved turn point also means a marker test probably needs its message window cleared before redrawing.